Three things in the main window do nothing useful today. The common settings button (sbConfig) and the attendance import button (sbKintaiInport) only close the popup panels. On the first start, after the data folder is created, the question about taking over data from ｢Quillet4｣ is asked, but the answer changes nothing. Users need the settings button to open the common settings and then show the new company and item names. They need the import button to load an attendance CSV into the open period. And a "yes" on first start should actually migrate the old data and tell the user how it went.

Right now buildToolBar sends sbConfig and sbKintaiInport into the same loop as the other unbuilt commands, so clicking either one only calls HidePopupPanels. prepareDataFolder shows the ｢Quillet4｣ migration confirmation and then throws the answer away, and the comment there says the takeover is not part of the program yet. The pieces needed now exist elsewhere: the legacy migration, the attendance import, the settings window and the file dialogs. What is missing is the wiring in this window. The program setup also has to create fmConfig where it currently only calls LoadCommonSettings, since the settings window loads the settings itself.

For the settings command, I take both buttons out of the panel-closing loop and give each its own handler. sbConfigClick follows the same pattern as sbPrnFormClick: hide the panels, then commit the grid through CommitGridAndRecalc so nothing typed is lost, then open fmConfig modally. After mrOk, the company name, the third bonus name and the item names may all have changed. So I refresh the caption with MainWindowCaption, refill the grid and repaint the viewport. Timer1Timer runs afterwards in every case where the commit succeeds. ApplyPeriodSelection also has to open the settings once, when the period came without company data. For that I give it a flag, OpenSettingsAfterSelect, that is cleared before the call, plus a nullptr sender, because no panel needs hiding there. The handler checks that fmConfig is non-null so that it stays harmless if the window was never created.

For the import, I ask for the file first, with the CSV filter and DataFolder as the starting directory. Only then do I commit the grid. This way a cancelled dialog costs nothing, and the commit still happens before the records are rebuilt. If ReadAttendanceFile reports any errors, I show AttendanceReadErrorText and apply nothing. Unknown employee codes each get their own error message, but they do not stop the import. After ApplyAttendanceImport returns a count, I refill the grid only when the count is positive. The count message appears either way, including when it is zero.

For the migration, anything other than mrYes returns true, so declining stays harmless as before. When MigrateLegacyData reports that it did not run, nothing more is shown. Otherwise MigrationReport decides the text and the outcome, and the outcome decides the dialog kind: Failed becomes an error, DoneWithOmissions a warning, and anything else information. I keep this mapping here rather than inside the report, because the message box type is a UI concern. prepareDataFolder still returns true in every branch, so a failed migration does not block startup.

Another option was to keep sbConfig in the loop and chain a second connection onto it. I prefer separate handlers that take a sender, like the existing ones. The sender lets me tell a button click from a programmatic call, and only a click hides the panels.

Tests have to answer nested modal windows: the file dialog and then several MessageDlg boxes in a row. The WhenModal helper needs to poll until the window is active, rather than act from a single zero-delay timer. Tests should pin down a few cases. Cancelling the file dialog leaves the records untouched. A file with read errors applies nothing and shows one error. Unknown codes produce one message per code while the known rows are still imported. A settings OK updates the window caption. Each migration outcome produces the matching dialog kind.